The event loop can only wait for a descriptor to become readable. Code that writes to a pipe or socket has no way to wait for room to write on the same loop, so it must block or spin when the descriptor is full. A way to wait for writability is needed.

Today each WatchEntry holds just an fd and a shared callback. WaitAndDispatch builds its pollfd array with POLLIN for every entry. Watch calls Unwatch first, so there is at most one watch per fd, and Unwatch erases every entry for that fd. To support writers I add a second kind of watch. The simplest shape the code suggests is to store the poll events in each entry and let the poll loop copy them across. A per-fd bitmask with two callbacks would mean reworking how dispatch picks a callback. Separate entries keep dispatch as it is, because each entry still has one callback.

The catch is that one fd can now have both a read entry and a write entry. Unwatch must therefore erase only its POLLIN entry. Otherwise removing a read watch would silently drop a pending write watch. WatchWritable and UnwatchWritable mirror this for POLLOUT. The same fd may then show up twice in the pollfd array, which poll allows. The dispatch code that matches revents to entries in polled probably relies on the index, not the fd, and that still needs checking. Hangup or error will wake both entries, as the header comment says. Tests should pin down that a writable watch fires on an empty pipe, and that unwatching one direction leaves the other in place.